The press tracker test is loose under GSM 06.10. It accepts as few as 1560 hits and bounds only the worst start and end error, at 25 ms, so it cannot tell a few badly timed presses from many. Its comment also describes GSM's effect on a tone's start wrongly. I want a test that pins the GSM behaviour the tracker should have, and that states the clean timing limit the same way the condition report does.

Today the test expects at least 1560 hits under GSM and 1600 otherwise, with no false keys and no duplicates. It bounds the worst start and end errors at 0.025 s under GSM and a literal 0.005 s elsewhere. Under GSM, the worst-case bound alone would still pass if every hit drifted by up to 25 ms. The real behaviour, which the comment should describe, is this: GSM codes a tone's first 20 ms frame, and some of its second, with the tone turned in phase, off frequency, 15-20 dB weaker or briefly missing. It does this without delaying anything. So a few keys are lost, and a few edges are found late, where the tone comes back. That is a count of exceptions, not a spread. I am adding a check that at most 16 hits under GSM, and none otherwise, are off by more than the tolerance. I am also raising the GSM hit floor to 1580.

The 5 ms literal should become the shared tolerance constant, because the condition report now prints the number of mistimed hits against that constant. That way the test and the report cannot drift apart. For clean conditions, a zero mistimed count is implied by the worst-case bound, but stating it keeps both conditions readable side by side. The no-key condition still returns early after checking that there are no presses. The tracker's correlation and the kernel tests change at the same time, so these limits should be checked against the folded correlation.